While a warning such as "Comm Port Error" is open, the tray icon's menu refuses to open. With the window minimised to the tray, the user cannot get back to the window to deal with the warning. The tray menu should keep working, and Restore should bring the window back with the warning in front of it.

Right now CorvaneApp wraps the platform's MessageBoxes in a ModalGuard and hands that guard to Form1 and TrayWindow. The guard tracks whether a box is showing, and TrayWindow uses it to refuse the context menu while one is open. That made sense while every box ran its own event loop. For a warning left on screen, though, it shuts the only way back to the window. I could teach the guard to let the menu through for warnings. But the cleaner fix is to stop running a loop for warnings at all. QtMessageBoxes opens a warning, leaves it to the user, and ties it to the window so it sits in front of it and keeps the user out of the window. The tray is not blocked. With that, the guard has no job left here. CorvaneApp holds a MessageBoxes reference directly, and Form1 and TrayWindow are built without boxes.

There is a knock-on in main. The window does not exist until CorvaneApp is built, so the desktop boxes need setWindow called afterwards. Headless boxes are untouched. The test rig should accept other boxes, so a test can use real Qt boxes instead of the recording fake. The tray test should open a real warning and check that the menu becomes visible. It should then check that clicking Restore makes the form visible and not minimised, while the warning stays visible.